Shrinking parts for seams and the "Show all colors as transparent" colour rule are each written out three times: once in the standard renderer, once in the high-quality renderer and once in the banded walker. The copies already differ in small ways (one leaves out a line the others have) and could easily drift apart. The three renderers would then shrink parts or pick transparent colours differently, and the same model would look different depending on which renderer drew it. I want each rule defined once and used by all three, with output that does not change.

Right now the renderer file has a private SeamShrink in an anonymous namespace. It builds a matrix that scales each axis of a subpart's box about its centre so that the part becomes `width` smaller. An axis with no extent keeps scale 1 and no translation. Otherwise the scale is 1 − width/e and the translation is r·mid, or exactly 0 when mid is 0. LineColour carries its own inline version of the all-transparent rule. The HQ renderer and the Walker class each hold their own copy of both.

The copies are not byte-identical. In the zero-extent branch, the HQ renderer's SeamShrink never writes `s.m[k][3] = 0.0f`. Because `s` is value-initialised with `{}`, that cell is already zero, so all the copies give the same matrix today. Still, that kind of difference is how real divergence starts. The colour rule is also copied three times. Only the HQ renderer wraps it in an extra condition, `colour.number != QZ_COLOUR_CURRENT`, because there the instance colour has already gone through the walk's own rule.

I am going to make QzSeamShrink and QzAllTransparentColour free functions. Their declarations go after the QzRenderer class in its header, and the definitions go at the end of this file. I could make them static members of QzRenderer, but the HQ renderer and the Walker are separate classes, and pulling them through QzRenderer would tie them to it for no reason. A free function taking the part and width, or the palette and colour, needs no state and fits all three callers. The colour function takes the palette by reference: this file passes `*palette`, while the other two already hold a palette object. The HQ-specific guard stays at its call site, keeping its comment, so the shared function does not know about QZ_COLOUR_CURRENT. I will move the comment that explains the rule into the header declaration. That leaves this file's anonymous namespace empty. I will keep it as an empty `namespace {}` for now so later local helpers have a place.

I have to keep the details of the colour rule exactly. An LDConfig colour found by QzSchemeColour is rewritten only when its alpha is 255. In that case it becomes 0x3000000 with the low and high bytes of `rgb` swapped into place. Defined colours that are already transparent are left alone. Undefined colours 0 to 31 inclusive get +32. Direct colours in 0x2000000 through 0x2FFFFFF inclusive get +0x1000000. Anything else passes through unchanged. The lookup must come before the range checks, as it does now, so that a classic number that LDConfig defines follows the palette.

For the seam shrink, DrawReference and DrawStuds in this file, Walk in the HQ renderer and both shrink sites in the Walker all switch to the shared name. The Walker still decides when to shrink through its own Shrinks helper. That helper probably matches the inline condition used in the other two renderers, but it needs a look. Only the matrix construction is shared, not the decision.

A test should check QzSeamShrink directly. A box that is flat on one axis should give identity on that axis with zero translation. A box centred at the origin should give zero translations. An off-centre box should give a translation of width/e times mid. For QzAllTransparentColour, the test should cover an opaque LDConfig colour, including the byte order of the result, a transparent LDConfig colour left as is, undefined classic colours at 0 and 31, 32 staying unchanged when it is undefined, and the two ends of the direct opaque range. A rendering comparison across the three renderers with seams and all-transparent turned on would confirm that the output has not changed.